The test source for the array count cases no longer matches the project's formatter output, and neither do several other files. There is a double blank line after the anonymous namespace opens, a trailing comment sits one column off, and one CountCase initializer is wrapped differently from what the formatter produces. The files should come out clean under the formatter so formatting checks pass and diffs stay readable.

The file has three spots the formatter disagrees with. Two blank lines separate the opening of the anonymous namespace from the Values helper. The trailing comment on the capacity member of CountCase is indented one column further than the comment on the steps line above it, so the two don't line up. The "InsertInPlaceWithinTheCapacity" entry in the INSTANTIATE_TEST_SUITE_P list wraps after the capacity argument, with its values vector on a continuation line. The current formatter settings (probably a wider column limit, given the joined signatures in other files) would break right after the opening brace and keep all the fields on one line. I'll let the formatter decide these rather than hand-tune them. Matching its output exactly is the only way the check stays green.

This is whitespace-only work, so there is no behaviour to verify beyond the suite still compiling. Every test case keeps its name, start count, steps, capacity and expected values. The same formatter run also touches constructors, requires clauses, empty loop bodies and long conditions in other sources and headers. None of them change meaning. No new test is needed. Re-running the formatter check over the tree should show nothing left to change.